The date picker's popover doesn't look like the kit's other popups. It paints a flat, square panel with no shadow or rounded corners, while the goal picker sits on the shared popup surface. The two also decide where to open in their own slightly different ways. The date picker should share the goal picker's surface and follow the same rules for opening below or above its field and staying on screen. The kit should then look and behave the same everywhere.

Today DatePickerPopover::showBelow works out its own position. It centres itself under the field with kGap below it and flips above when it would run past the available geometry's bottom, provided it fits above. It clamps horizontally, and its paintEvent fills the whole rect with kPanelBackground. GoalPickerView repeats the same shape with shadow-aware offsets, paints with PopupSurface and masks its corners in resizeEvent. The two also disagree on the bottom test (one subtracts 1, the other doesn't). Both derive from AnchoredPopup, so that base is the place for one shared version. It should apply the surface's content margins and appearance repaint in its constructor, paint and mask the surface, and compute placement once from the anchor's global rect, the window size and the screen. Each popup then only says how it lines up: the date picker centred, the goal picker by its leading edge.

The shadow margins matter. The body, not the shadow, should keep the gap below the anchor, and when flipped above, the shadow should stay clear of the field. With no screen the popup should still open below. Because the base now sets contents margins, I need to check that the date picker's own layout spacing still looks right inside them. The constructor's own repaint hook goes away because the base already does that. Tests should pin down the surface's colour and masked corners for both popups, the gap below the anchor, the flip above when there is no room, and the horizontal clamp.